Converting a page happens in one long function that runs the text, layout, table, assembly and picture steps in a row. Each step keeps its own timing by hand, with extra catch blocks only so the time is still recorded when the step throws. Some paths miss it. A cancellation during recognition, a failed table render, a failed deskew or a failed assembly leave no time for that step. I want every step's time recorded however the step ends, and each step readable on its own. The page results must stay the same.

Today Converter::convert does everything inline. It reads the text layer and recognises the page when the layer has under 300 visible characters. It keeps the recognition only if recognitionWins says so and falls back to forced recognition when there is no layer. It then deskews and builds the page text, runs layout, renders once for all table-like clusters, assembles the page and cuts pictures. Timing means a Clock::now() followed by recordTiming on every exit. The layout step and the table loop have catch-all blocks whose only job is to record the time and rethrow.

That hand-written bookkeeping is the problem. It is easy to miss an exit, and several are missed. In the recognition try block, CancellationError is rethrown before any timing is recorded. The forced-recognition observe, the deskew and pageText block, the table render itself, and assembly all record their time only on success. The catch blocks also make the function hard to read.

I'll add a small scoped timer in an anonymous namespace. It takes the timings map and a key, notes the start time, and calls Converter::recordTiming from its destructor. That covers normal return and every throw, so the catch-all blocks can go. Copying is deleted so one timer can't record twice. With that in place I can split the steps into free functions: one picks the text (with a helper for the "recognise a thin layer and keep it only if it wins" rule), one recognises tables, and one cuts pictures. Layout and assembly stay inline inside scoped blocks. I prefer free functions in the file over new Converter members so the class interface doesn't grow. They need recordTiming, recognitionWins, deskewAngle, tableRenderScale and the Options and IsCancelled types to be reachable from outside the class, which still needs a look.

Timer placement matters. The OCR image is still built before the timer starts, as it is now, so the "text" time doesn't start to include rendering. The recognition helper catches std::exception and returns nothing, so a failed recognition still leaves the layer, and CancellationError is still rethrown. The difference is that its time is now recorded. In the table loop I replace the manual cancellation check with checkCancelled, which probably throws the same CancellationError, but I should confirm that. TableFormerError and OTSL::ConversionError still only log and leave the table without structure. Picture crops still reuse the table render when its scale equals pictureScale.

Width and height were cached once. Now they are read from the current page where needed, so I should make sure PageSource::width and height are cheap and stable, including for DeskewedPage. The several "text" timers add into one key, so recordTiming must accumulate rather than overwrite. The old code already relied on that.

Tests should pin down the following:
- "text" timing exists when recognition throws CancellationError.
- "tables" timing exists when the render or a prediction throws something other than the two tolerated errors, and when cancellation hits between tables.
- "assembly" timing exists when assembly throws.
- A rich layer leads to no recognition and usedOCR false.
- A thin layer loses to a richer recognition.
- A failed recognition keeps the layer.
- Forced recognition deskews when the angle is within limits.
- Picture crops reuse the render only at a matching scale.